The test and source files do not match the project's formatting style. Single-line loop bodies, one-line function bodies and overlong expressions sit on one line, and comment alignment is uneven. Running the formatter over the tree rewrites these files, which adds noise to every later change. The code should be brought into line with the formatter's output so that future diffs show only real edits, with no change in behaviour.

In the display-mode tests, the loop that collects `display.Modes(i)` into `sorted` keeps its body on the same line as the `for`. The `EXPECT_EQ` against the four expected modes runs past the column limit. The formatter wants the loop body on its own line and the vector literal wrapped. The same pattern shows up elsewhere: `Count()` and `ClassicDisplayModes::SetMode` are one-liners, the `EListError` throw shares a line with its `if`, trailing comments are padded unevenly, and a key-code table is packed by hand. These are all whitespace changes, so none of the tests or production logic changes meaning.

The awkward part is the `ModeCase` table in `ChoosesTheExactModeOrTheRightSubstitute`. Each row is laid out by hand so that a case's offered modes, requested mode, flags and expected result sit together on its line. If the formatter reflows that table, the rows become much harder to read. I'm putting clang-format off/on markers around just that array instead of accepting the reflow or hand-tuning it. That keeps the exemption as narrow as possible. Other hand-laid tables, like the key-code cases, can take the formatter's column alignment because they stay readable. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.